The telemetry workbox opens on board 0, which is not a real card slot, so a fresh TX array lands at an address no one meant. It should start at board 1, port 1, the first port of the first card slot. Separately, names dragged from the database views should only be taken when a TX array is open, since received entries define their own names.

Right now `spins_` and `remembered_` both start as {0, 1, -1, -1}, so board is 0 and port is 1 until the user changes them. The fix is to make the default {1, 1, -1, -1} in both. The remembered copy must change too, or declining the "OK to abandon?" confirm restores board 0. A test should check that a new box reports board 1 and port 1, and that a saved TX row lists as "Brd 1, Prt 1, Src Us, Dst Us" with port field "3". The confirm test's expected restored board becomes 1. Existing RX and TX tests that relied on board 0 should set it explicitly with changeSpin so their addresses stay the same.

For drops, `dropName` already handles a row, but the main window, which now holds the workbox, needs a way to ask before accepting a drag. A small `acceptsDrops()` does this, returning `visible_ && mode_ == TelemetryMode::Tx`, so a hidden box or an RX box refuses the drop.